The scaling code does two jobs at once. Besides converting between volts and a channel's user unit, it writes ranges, precisions, unit labels and the chart axis straight into panel controls, and it reads and updates the two global channel records. Because of this, none of the scaling rules can be used or tested without a live panel and shared state. I want the scaling rules to be plain computations on a given channel record: ranges, precision, unit text and the chart zoom span. Showing those results on the window should be the window's job.

Today this header mixes arithmetic with presentation. The volt/unit conversions, SkalierungBrauchbar and Kanalpraezision are pure. Next to them sit three UI routines. BereichSetzen sets a numeric control's range from two limits in either order, first pushing the minimum to minus infinity so the maximum is never refused. NeueSkalierungSetzen adopts both configuration pages into gKonfig1 and gKonfig2, re-presents every scaled control, and returns an error code for a refused page. SetPrecision sets the displayed precision of P, I and D. Kanalpraezision is capped at "what a numeric control shows", so even its documented cap depends on a UI fact. All of this is tied to the user-interface thread and to globals, and that is why none of it can be tested on its own.

I will keep the pure functions and replace the presentation with results the window can apply. The module's fixed spans become named constants: 0 and 10 V, and 1000 V/s. The precision cap also becomes a constant of 15. A single function will return, for a record, the user values of the setpoint ends, the ramp ends and the precision, gathered in one struct. The callers need all of these together, and one struct is simpler than several getters. Two more functions will return the bracketed unit texts, and one will return the zoom span over both channels. I also considered keeping NeueSkalierungSetzen and only passing the panel in as a parameter. I rejected that because the function would still do both computing and showing, and it would still need to be driven through the UI to test it.

Ordering is the subtle part. With a falling mapping the user value of 0 V lies above the user value of 10 V. I will keep the ends as the user values of the volt ends, so the min-above-max case stays visible. The window then has to sort them before it sets a control range, which is what BereichSetzen used to guarantee. The zoom span, by contrast, comes back already sorted. The span passed to the precision function must still not be NaN.

The change spreads to other files. The globals give way to a default identity record, and the config reader returns values instead of writing to controls. It should also fall back to the default record when a stored mapping fails SkalierungBrauchbar. The code that adopts the configuration pages, shows the ranges and sets the PID precision moves into the window code, probably near the controller-page code. I still need to check every caller of the removed routines. Tests should check that the default record gives 0..10 and 0..1000, that a falling mapping keeps min above max, that precision is clamped between 0 and 15, that the zoom span is the sorted union of both channels, and that the unit texts come out as "[V]" and "[V/s]".